The simulated STM32's kept state has several gaps. If the simulator is killed or loses power, the saved clock can be as old as the last configuration change, so the next board starts far in the past. Two boards can open the same state directory and overwrite each other's state. A state path that is a dangling link, a FIFO or a device is treated as missing or read oddly instead of refused. The clock also runs past 9999-12-31T23:59:59 local, a time its text cannot show. The board should refuse these cases with clear errors, keep the clock within about a minute, and stop the clock at the last second it can show.

Today the constructor checks `std::filesystem::exists` on the state path. That call follows links, so a link to nowhere counts as "no state". The board then seeds from `config` and writes a fresh file where the link was. A path that exists but is not a regular file goes through `std::ifstream`, which might block on a FIFO or read without end from `/dev/zero`. Nothing stops a second board, in this process or another, from taking the same directory. State is written only at construction, on changes and in the destructor. The clock advances between changes without being saved, so a `kill -9` loses all of that time. Finally, `rtc_now_us` is simply base plus elapsed time, with no upper limit.

For exclusion I want the board to hold a lock on the directory for its whole lifetime. The directory has to exist before it can be locked, so I will create it every time instead of only when the file is missing. I take the lock before reading anything, so a refused board leaves the other board's file alone. `lock_state_dir` returns a descriptor or an error message. The test expects that message to name the holding process's pid. The descriptor goes in `lock_fd_` and the destructor closes it after the final save. Every error after the lock is taken must close the descriptor, because a throwing constructor never runs the destructor. A small `fail` lambda that closes and then throws covers that, so no throw site can skip the close.

To decide whether a state file is present I will use `symlink_status` instead of `exists`, so any entry at the path, including a dangling link, counts as present and gets read. Reading goes through `read_config_file`, which probably refuses anything that is not a regular file. The tests expect messages such as "is a FIFO, not a regular file". The initial save now runs in its own scope so the mutex is released before `fail` can throw.

For the clock I considered saving on every status read. That ties durability to how often the module polls. Instead I schedule a save every `kClockSaveUs` (60 s) through `later`, and each run reschedules itself. This bounds the loss to a minute of simulated time. I skip it when `state_is_temporary` is set, since nothing reads that directory later and the extra writes serve no purpose. The lambda captures `this`. Whether `later` drops pending callbacks once the board is gone, probably through `life_`, still needs a check.

For the end of time, `kLastLocalSecond` is local time, so the UTC limit is that value minus the offset, converted to microseconds. I want to avoid overflow. If the base is already at or past the end, I return the end. Otherwise I compare the unsigned elapsed time with the remaining span before adding. Because the clamped value is what gets saved, the next board reads back the same last second. The clamp depends on `rtc_offset_minutes`, so changing the offset moves the stopping point. That seems right, because the limit is on the text that is shown.

The tests should check several things. After many 37-second steps, the saved clock is never ahead and never more than 60 s behind. A clock started shortly before the limit reads "9999-12-31T23:59:59+01:00" and still reads it after power-off and a new board. A second board on the same directory is refused with the exact pid message, and the first board's file and state stay unchanged. A link to `/dev/zero` or a FIFO at the state path is refused and left in place.